The end-of-game dialogs drawn on the play field's frame have no golden-image coverage: the name entry after a record-worthy game and the question about sending the record. Their look should be pinned down, including a Cyrillic name and a visible cursor.

The golden play tests already cover the exit question but stop before the game ends. Now that submitting a record moves into the game session and talks to the score service over HTTP, the screens around it are worth pinning. My test starts playing and quiets the field. It sets a Cyrillic country, probably so the result does not depend on config defaults. It sets a Score of 2480, one life and zero hero health, then runs frames until GameState reaches gsNameEntry. Typing "Иван" through a kType script event checks that non-Latin input reaches the dialog and renders in the font.

The cursor blinks, so I wait until BlinkCounter % 32 equals 4 before capturing "play_name_entry". Otherwise the image would depend on the frame timing. Tapping Return must land in gsSubmitQuestion, which I assert. One more frame gives "play_submit_question". I stop at the question and do not answer it: answering yes would reach the network, which a pixel test should not do.